When a sweep finds a large number of newly labelled nodes, queuing the nodes that list them runs on a single thread, even though the SnapshotVisits object is built on a thread pool. On big graphs this step turns into a serial bottleneck between otherwise parallel sweeps. The lister-queuing step should share its work across the pool's threads when there are many found nodes. The result must be exactly the same as today: each lister is queued once, in ascending index order, and the per-node bit array is left cleared afterwards.

Right now queue_listers_of_found walks every found node's reverse list, which covers listed_by_ from listed_by_start_[node] to listed_by_start_[node + 1], and sets one bit per lister in queued_. If there are "many" found nodes, it then scans all of queued_, pushes the set bits into next_ in order, and clears each word as it goes. If there are few, it pushes each lister the first time its bit is set, sorts next_, and zeroes the words it touched. All of this happens on one thread. The constructor takes a core::Pool but does not keep it, so this method has no way to reach the pool.

A straightforward split over the found nodes would need atomic bit-ors and a merge of several sorted outputs. I'd rather split over the output side. Each share owns a contiguous range of words in queued_, from queued_.size()*share/shares up to the start of the next share, and it reads every found node's list but skips listers whose word falls outside its range. Two shares never write the same word, so plain |= is fine. Each share's output is already sorted and every value in it is below every value of the next share, so joining the parts in share order gives the same list the serial code gives. The cost is that every thread reads every list. For that reason the number of shares is capped at pool_.threads() and at found_.size()/4096 + 1. Below 4096 found nodes there is one share covering the whole array, which is today's behaviour.

I move the body into a helper that takes (low, high, output vector). Each share has its own vector in a parts_ member that is kept between calls, so its capacity gets reused; I only grow it, never shrink it. The helper clears its own output. Inside the helper the many/few choice still depends on the total found count. In the "few" branch the sort and the zeroing now apply only to that share's list, and that is correct because its bits all lie inside its own range. found_.clear() has to move out of the helper to after pool_.run, since every share reads found_. The listers then get appended to next_, which keeps whatever next_ already held. I need to check that next_ really is meant to be appended to here and not rebuilt from empty. The old code also only pushed onto next_, but in the "few" branch it sorted all of next_, so the two might differ if next_ is not empty on entry.

The constructor has to store pool_. Since it's a reference member, the object can no longer be copy-assigned and it must not outlive the pool. That probably holds, but the callers still need a look. pool_.run takes a count, a per-share task, and a second callable that I pass as a no-op. I'm inferring that signature from how the pool is used elsewhere, so I should confirm what that second argument does. Edge cases: when queued_ is empty every range is empty and nothing is queued. With shares equal to 1 the range is the whole array.

Tests should check that, for a graph big enough to give more than 4096 found nodes and with a multi-thread pool, the queued sequence is identical to a single-thread run: strictly increasing with no duplicates. They should also check that queued_ is all zeros afterwards. The same should hold for both the "few" and the "many" paths, including a word split near a share boundary.